Today, stopping the SNMP agent answers in-flight requests with genErr and closes the socket. A request that a managed object is still carrying out can keep running after stop returns. Callers therefore cannot safely release what those objects use. Stop should wait, with a bound, for such calls to finish. It should log any call that outlives the wait, and it should report how many calls are running.

Right now stop clears m_started, stops the engine and returns. The header comment promises only that in-progress requests get genErr and that the socket closes, so the port can be rebound. Nothing waits for the worker pool. An object's commit, such as a blocking set, may still be running once stop has returned, and the caller may already be tearing down what that commit touches. I plan to have stop call the pool's finishRunning with a timeout after the engine stops. The pool should drop requests no object has begun and wait for the ones already running. The timeout is a per-agent m_requestWait guarded by m_lock, defaulting to a public 60000 ms constant. It has to be bounded rather than infinite, because a stuck object must not hang shutdown. When the wait runs out, I log "Requests still running after the wait: N" and leave the remainder for the agent's destruction, which probably still needs checking to confirm it waits.

runningRequests exposes the pool's count, or 0 when there is no pool. The test should start a blocking snmpset and call stop. It then checks that the leaf's running count is 0 and runningRequests is 0. Next it sets the wait to 0 and repeats. That second case should show 1 still running, the exact log line, and the count draining to 0 later. Finally the test restores the default wait.